The web page draws only one chart: the dome seen from outside. The desktop app already has a second window showing the sky from the ground. The page should offer the same thing. A view setting should pick a whole-sky or horizon view, or none. When a ground view is picked, the page shows a second chart with the main chart's sky, moment and view, drawn as that ground view at a size the page chooses.

Today the web session holds a single HeadlessWindow, and ChartRgba converts that window's front surface into 0xAABBGGRR words inside its own body. I want a second chart without disturbing the main one, which stays the dome. So the session needs its own ground kind, its own RasterSurface and its own ChartCache. I'll pull the word conversion out into a private RgbaOf(const RasterSurface&) so both charts share it. The ground surface gets rebuilt, and its cache reset, only when the requested side changes.

Before each draw I set the solid fill style and the white fill, and copy DrawScale and TextOutline from the front surface. Then I copy the window's View, set its Kind and Side, and draw inside Guard, so a run-time error returns null just as it does elsewhere. GroundRgba returns null before a start, after a failure, while the kind is Dome, or when the side is below 1. The View control goes through Set/Get/Maximum, using the setting's value count. Set for View stores the kind even before Ready(), which is probably fine.

A test should check that the ground output matches a fresh DrawChart of the same look. It should also check that it keeps matching after overlay and hour changes, the way the Qt ground window test does.